The voice still does per-sample work that only changes when the note or sample rate changes. A held note's phase step and triangle harmonic count are worked out again every sample. The band-limited triangle also needs a cosine that nothing else uses. Since every waveform and filter always runs under the crossfades, this waste is paid all the time. Please compute these values once per note or rate change, without changing the sound. Also make the saw, square and triangle shapes, and the harmonic-count rule, checkable on their own by tests.

Today the voice keeps `frequency` and `frequencyNote` so that a held note does not recompute its pitch. That cache stops at the pitch. The private `triangle (double sine, double cosine)` member wants a cosine as well as the sine the sine wave already needs. The phase increment and the number of odd harmonics that fit below `nyquistGuard` times the sample rate are probably still derived from `frequency` on every sample. All of this runs whatever waveform is selected, because the selections are crossfades. So it is a fixed cost, and it buys nothing while a note is held.

I will widen the cache. A private `retune()` will set `phaseIncrement`, capped at 0.45, and `triangleTerms`, from 0 to 16, whenever `frequency` or `sampleRate` changes. The defaults are middle C's increment at 44100 Hz and 16 terms, because 31 times middle C sits well under 0.45 times 44100. I will also drop the cosine. The odd-harmonic recurrence only needs cos 2x, and that follows from the sine as 1 − 2 sin² x. So the triangle can take the sine plus a harmonic count, and one sine call serves both waveforms.

I considered keeping the waveforms as private const members. They read no state, though, and tests could not reach them. I will make `saw`, `square`, `triangleHarmonics` and `triangle` public statics that forward to inlined helpers in the implementation file. I will also force `blep` inline, so the per-sample path pays no call overhead. The file's header comment should now list three savings instead of two. The `frequency` comment should say that only `sample()` writes it, because `retune()` relies on that.

Several edge cases need care. `triangleHarmonics` must return 0 when even the fundamental lies above 0.45 times the rate, and `triangle` with 0 terms must then give silence rather than a stray value. At the other end the count must stop at 16, matching `maxTriangleHarmonic` of 31. The increment cap matters for very high notes, so that the blep stays within one sample. A sample-rate change in prepare has to trigger a retune too. Otherwise a note held across re-preparation keeps an increment for the old rate. Resetting `frequencyNote` to `noNote` or calling `retune()` directly would both work, and I need to check prepare and `reset()` for this.

Tests should check that `triangle (sin 2πp, n)` matches a direct sum of the first n odd-harmonic sine terms scaled by `triangleScale`, across several phases. They should check that `triangleHarmonics` gives the right count at and just past each boundary, including 0 and 16. They should check that `saw` and `square` stay bounded and match the naive shapes away from the discontinuities. They should also check that rendered output after a sample-rate change uses the new rate's increment.